The pack unpacker carries its own copies of low-level file chores: a loop that writes a buffer until it is all out, opening files and folders with retry on EINTR and close-on-exec, and making the destination folder with a special fallback for a bare name. The packer, KXUtility and the bookseal copy-floor tool each have near-identical copies that already drift apart. The wanted outcome is one shared file layer that all of them use, so opening, writing and folder creation behave the same everywhere. Unpacking must behave exactly as it does today.

Today `PackSource::open` and `Destination::openRoot` each wrap `::open` in `base::retryOnEintr` and add `O_CLOEXEC` by hand. `openRoot` first checks `KXUtility::folderExist`, then tries `KXUtility::createMultiDir`, and falls back to a plain `mkdir` for a name with no separator. `UnpackSession` writes stored pieces and inflated output through a local `writeFully` that loops on `write` and fails on any result of zero or less. The packer has its own `writeFully` and `readFully`, and the copy-floor tool has `readAll` and `writeAll` of its own. That is the duplication I want to remove.

I am moving everything onto the shared helpers. `base::openFile(path, flags)` is meant to supply the retry and close-on-exec itself, so callers pass only `O_RDONLY` or `O_RDONLY | O_DIRECTORY`. `base::createFolders` replaces the three-step folder logic and has to cover the bare-name case the old `mkdir` fallback handled. `base::writeAll(fd, {data, size})` replaces the write loop. I could have kept `writeFully` here and only changed the opens, but then the packer and unpacker would keep diverging, which is the thing I want to stop.

`openRoot` ignores what `createFolders` returns and judges success only by whether the directory opens. That is fine: an existing folder must still count, and a folder that cannot be made will fail to open anyway. I am dropping the `take > 0` guard before writing inflated output, so `writeAll` has to treat an empty span as success, as the old loop probably did by never entering it. I need to check that `writeAll` still fails on a short or zero write rather than spinning. After this, the `RetryOnEintr` include and any `KXUtility` use in this file may be dead, and I should look before removing them.

Tests should unpack into a missing nested folder, a bare relative folder name, and an existing folder. They should cover stored and compressed entries, including a decompression step that produces no bytes. They should also confirm that opened descriptors still carry close-on-exec, and that a pack of 2 GiB or more, or an empty one, is still refused.